The debtplan command-line tool has no way to read the data files of earlier releases. A user with an old DEBTS.DAT or DEBTS3.DAT cannot move their plans into the current format and has to re-enter them. The tool should convert such a file into a new data file, keep the plans in their original order, and list them. It must never overwrite an existing output file, so a mistaken target cannot destroy current data.

Right now runDebtplan only knows list, export, import, schedule and report. The plan library can probably already convert old files: there is plan/old_data_files.h with oldFormatOfName and convertOldFile, and a ConversionResult that carries ok, error and a record count. I will add a convert command that takes two file arguments, like import. The format comes from the file name rather than from sniffing the bytes, because that is what oldFormatOfName offers. A name that is neither DEBTS.DAT nor DEBTS3.DAT fails with a message that names the accepted files. On success I reuse PlanFileStore::LoadInClients so the output matches list exactly. Zero complete records is reported as a failure rather than a silent success. Besides the new case in the command dispatch, the parser's shapes table, the usage text and the "missing OUT.dat" message all have to change.

I still need to check whether convertOldFile itself refuses to replace an existing file. The test should tell me. The test builds fixtures with old_data_testing. Two oldest-format records should come out as "0\tOldest one\n1\tOldest two\n", and a later list of the new file should print the same. Converting again onto new.dat must exit with 1 and an error starting "debtplan: cannot convert ", and leave the bytes of new.dat unchanged. A file named plans.bin must fail and create no output file. A missing second argument must give usage status 2.